The card document currently holds editing state alongside the card content. It knows which side is being worked on, which slot is selected, and which slot and background tables count as the "edited" ones. Because of this, saving, previews and history steps all have to care about what the user happens to be looking at. I want the document to hold only the card's content for both sides. The editor should own which side is shown and which object is selected. Undo and redo should keep switching back to the side a step touched and selecting the object again.

Today the editor tests reach into the document for view state. They reset the selection by writing `doc->selectedSlot`. They clear the working side through `doc->editedSlots()` and `doc->editedBackground()`. They check which side is showing with `doc->currentSide`. The document tests likewise flip `currentSide` to switch tables. That ties content to presentation. The save tests even have to confirm that the preview did not switch sides behind the user's back. Once the document no longer carries a current side, those concerns go away, and the document only answers "give me side X's slots or background" through `sideSlots` and `sideBackground`.

The editor becomes the owner of that state. In this undo test fixture I set the selection through `ed->edited().slot`, read it back with `ed->selectedSlot()`, query the side with `ed->editedSide()`, and use `ed->editedSlots()` and `ed->editedBackground()` for the tables of whichever side the editor shows. The history also keeps its own edited side, which the history tests reach through `history.editedSide().side`. The alternative of leaving the state in the document and mirroring it in the editor would keep two sources of truth, so I am not doing that.

What the tests must keep pinning down: undoing a change made on the outside while the inside is shown returns the editor to the outside and reselects slot 1. It must leave the inside's unrelated object at slot 5 alone. Redo must then reproduce the same card bytes. The loop that runs every kind of undo step must still reset the working slots and background through the editor before each case.